The trailing comments on the PngPicture fields are padded out further than the project's formatter would leave them, so the header doesn't match the formatter's output. The header should come out unchanged when the formatter is run, so checks stay quiet and later diffs hold only real edits.

In the PngPicture struct, the four fields palette, transparency, textAndGamma and pixels have their trailing comments aligned in a column set further right than the longest declaration needs. The formatter aligns trailing comments to two spaces past the longest line in the run, which is `bool textAndGamma = false;`. As things stand, running it on this header would move the comments, so the file is not in its formatted state. The same formatting pass is probably needed in the test sources that build PNGs and book databases, since they have over-long lines and hand-wrapped expressions. That would explain why this header comes up along with them.

The fix is only whitespace. The comment text stays word for word, and so do the field order and the default values (bitDepth 8, colourType kGrey, interlaced false). I'll let the formatter place the column rather than adjust it by hand, so its output and the file agree. No behaviour changes, so there is nothing new to test. What has to hold is that the sources still build, the existing suites pass unchanged, and running the formatter again changes nothing.